The octet-string conversions for field elements pack and unpack big-endian 32-bit words by shifting bytes by hand. The AES key setup, SHA-1 and the stored-format accessors each carry their own copy of the same logic. I want this file to use the library-wide big-endian load/store helpers, so there is one audited implementation. The byte layout of the 30-octet encoding must not change.

Right now FE2OSP writes the eight words of a field_element into a 32-byte scratch buffer, four bytes per word with the most significant first. It then copies bytes 2 through 31 into the 30-byte output and wipes the buffer. OS2FEP takes the top word from the first two octets, masked with FIELD_TOP_MASK. It builds words 1 to 7 from four octets each, starting at offset 2. Both word loops are the same shift-and-mask pattern that AES had in private helpers, and SHA-1 had the store one. Since the project now includes csl/loadstore.h, I will call csl_store_be32 and csl_load_be32 instead. I will keep the buffer-and-slice approach and the wipe as they are. I will also leave the special two-byte handling of e[0] alone, because it has no 32-bit helper and needs the mask.

The loop bounds and offsets stay exactly the same: store at buf + 4*i for i from 0 to 7, and load at octets + 2 + 4*(i-1) for i from 1 to 7. The only new dependency is the include. A test should round-trip several field elements through FE2OSP and OS2FEP. It should also check the output against fixed known octet strings, so a byte-order mistake in the helpers shows up. One input should have the top word's bits above FIELD_TOP_MASK set, to confirm the masking still happens on decode.